The server now answers a bare sealed link, with no .png or .svg ending, with a small HTML page whose tags name the server's address, and that address comes from the request's Host header. The request-handler fuzzer never asks for such a page and never sends a Host, so nothing checks it. The fuzzer should cover it: any Host at all, including a missing or malformed one, must still never cause a 5xx, and the page must hold nothing but its own tags. A Host value must never be able to add markup or an attribute to the page.

Today the fuzzer builds a path in one of four shapes. Shapes 1 and 2 are a sealed link that carries its right checksum, ending in a look plus ".png" or in ".svg". It calls RouteRequest with only the method, the path, an If-None-Match header when the shape is 3, and the cache. In the status switch, 200 has no check of its own and falls through to the 304 check that the method is GET or HEAD. RouteRequest can now take an Addressed value for the page at "/LINK", built from Host, X-Forwarded-Host and X-Forwarded-Proto. The fuzzer passes none of these and never builds a sealed link without an ending, so the page, and the way a host ends up inside it, go untested.

I want a sealed link with no ending to be one more thing shape 1 can produce. I'll use a spare bit of the first byte, 0x40, to choose between no ending and ".png". Shape 2 stays ".svg". A look only makes sense before a dot ending, so it is added only then. That keeps the four shapes and does not spend a byte on a new one. For the host I'll index a small table with the same bits that choose the look. The table holds a plain host with a port, a bracketed IPv6 host, a value with a quote and an " onload=" attribute in it, one with a slash, one with an out-of-range port, one with angle brackets, and a null for a missing Host. It is simpler to list these hostile cases than to derive a host from the fuzz bytes, and they are the ones that matter. The forwarded values stay null for now. They would probably be worth a table of their own later.

For the oracle, an HTML 200 must have been asked for with GET or HEAD. So I'll give 200 its own method check and a break, instead of relying on the fall-through. For any body over 15 bytes, every '<' in the page must open either a "<meta " tag or the one other tag the page has, and " onload" must appear nowhere. A host that adds an element shows up as an extra '<'. A host that breaks out of an attribute value to add a handler shows up as " onload". Counting in this way does not tie the fuzzer to the page's exact layout.

A few edge cases need care. A null Host must still give a page or a clean refusal. A host with a slash or a bad port may be refused or left out, and either is fine as long as no 5xx comes back. HEAD may have an empty body, which the size guard skips.

The fuzzer's opening comment should now mention the host and the page's promise. The header comment for RouteRequest already describes "/LINK".